The write queue that orders a database's writers has three gaps. When its queue file is removed or replaced while connections are open, each connection keeps the file it opened, so writers end up queueing in different files and lose their order. When the file cannot be opened once, that connection never tries again. The rules for stopped writers are written around a single held ticket; with several, side by side or apart, what a waiter owes is unclear. Wanted: all writers converge on one file again, a failed open is retried at the next transaction, n stopped writers cost each connection at most n graces, and tests can check graces without sleeping.

Today `open` stats the database, opens or makes the `-cola` file and keeps `fd_`. `takeTurn` returns true at once when `fd_ < 0`, so a failed open leaves the connection unqueued for good. Nothing checks later whether the name still leads to the open file. If someone deletes the file, or another file takes its name, older connections keep locking the orphaned inode while newer ones lock the new file. Each group keeps an order, but not with the other. The header already promises that a damaged or replaced file loses the order only "for a while", and that promise is not kept here.

I'll keep the database path in `databaseFile_` and split `open`/`close` into `openFile`/`closeFile`. `close` also clears the path, while `closeFile` keeps it. A new `followName` runs at the start of every ticket. It lstats the queue's name and fstats `fd_`, and if device and inode match it goes on. Otherwise it closes and opens whatever the name leads to now, through the same `openFile` path, so a foreign or non-plain file is still refused. Using `lstat` means a symlink put in place of the file does not count as the same file. I call this before `takeTicket` but after the `holding_` check, so a turn in progress is never torn down mid-transaction. A missing database file, or an `openFile` that still fails, leaves the transaction going as SQLite alone, as now. The cost is one `lstat` and one `fstat` per ticket. That seems fine beside a write transaction, and it is cheaper than watching the file.

The grace rules also need restating for several held tickets. Under the current wording the first waiter behind the first held ticket tries SQLite's lock after one grace, and a waiter further back tries after a grace more for each held ticket between them. Passing is described for "a ticket", one at a time. I want this instead: a waiter waits one grace for each held ticket before it and then tries the lock. On success it goes ahead of all of them and remembers them as passed. When another writer is seen to begin its turn, what t passes depends on where that writer sits. If it is before t, t passes every ticket held before it. If it is after t, t passes only the first held ticket, because that writer also went ahead of t, which is live, and so perhaps of other live ones. This bounds the cost at n graces per connection for n stopped writers, side by side or apart, and the header comment should say so. The `passed_` bookkeeping in `takeTurn` has to follow that plural sense, and its comment too.

Checking those bounds with real sleeps would be slow and flaky. So I'll add a process-wide clock hook, `SetClock`, which takes a plain function pointer and treats nullptr as the steady clock. It is stored in an atomic beside `graceMilliseconds`, and the queue's `now()` reads it. Tests can then move time at exactly the points they choose.

Tests should pin several cases. Two connections, with the file removed and recreated between transactions, must queue in the same file afterwards. A connection whose first open failed must join the queue once the file can be made. With two adjacent stopped tickets, a waiter must go ahead after two graces and not before. A waiter behind a live writer and a stopped one must not jump the live one. And after passing, later turns must cost no further grace.